When a writer dies after creating the activity log's lock file but before writing its owner line into it, the lock stays there for good. Every later writer waits out its full timeout and then fails with "The activity log is in use by another workstation". The log remains unusable until someone deletes the file by hand. An empty or half-written lock that nobody fills in during the whole wait should be treated as abandoned and taken over. Locks held by live writers must still be respected.

Right now the acquire loop calls isStale whenever tryCreate fails. isStale reads the lock file and returns false if the file is gone. It also returns false when there is no tab, because it assumes the line is being written at that moment. It returns true if the timestamp after the tab won't parse with std::stoll, and otherwise compares its age against staleAge. The trouble is the no-tab case. A writer that crashed between creating the file and writing the line leaves an empty lock, and isStale calls that "not stale" forever. The loop then hits the deadline and throws.

I don't want to treat a missing tab as dead right away, because a live writer could be between creating the file and writing to it, and we would delete its lock. A bool can't express this, so I'm turning isStale into holderOf, which returns Live, Dead or Unknown. A missing file or a recent timestamp counts as Live. An unparseable or old timestamp counts as Dead. No tab counts as Unknown. The loop removes the lock when the holder is Dead, or when it is Unknown and the deadline has passed. Once the whole wait has gone by, a line that was only being written should have shown up. After the remove, `continue` retries tryCreate, so the timeout throw only happens for a lock that still looks live. I'm also moving the timestamp parse to text::parseInteger on the trimmed text. That drops the exception-based path, and trailing whitespace such as a newline is probably tolerated now.

The test should create an empty lock file, then write with a short wait. It should check that the entry is appended and that the lock is gone afterwards.